The datagram fuzz check rebuilds a message from only its header and Rpc, then decodes it again. Messages now may carry the term of the sender's last entry after the Rpc. The check should cover that trailing field so that its encoding and round-trip are verified.

Right now check_message encodes the header and message.rpc into buffer, compares each part with the matching slice of input, and then runs decode_datagram on the first header_size + rpc.size() bytes. Since Message now has an optional last_term that follows the Rpc on the wire, that re-decode drops the trailer. The result can then differ from message, and the trailer bytes in input are never compared.

I will track a running size. When message.last_term is set, I encode it with encode_last_term right after the Rpc, check that it equals input from rpc_end onward for the same length, and add its length to size before re-decoding. When last_term is absent, size stays header_size + rpc.size(), so the old path is unchanged. I compare bytes directly instead of using check_reencoding, probably because no separate decoded span for the trailer is to hand. A test should pin down a byte-exact trailer and equality of the decoded message, with and without a last term.